The kill-in-the-middle sync tests only cover a sync where the completed log stays local. When the completed log is also sent to the server, nothing checks what happens if the sync process dies partway through. The risk is that log entries get lost or duplicated, or that a to-do task gets lost as it moves into the log. The helper that runs a sync in a child process cannot turn on log syncing at all. I want the crash-safety guarantee to cover log syncing too. After a kill at any request, a clean re-sync should leave the phone and the local data consistent, with no repeated work.

The test fixture's childSync starts the sync child with a fixed argument list: the data folder path, url, user, password, event calendar, to-do calendar, and the number of requests after which to die. The child accepts exactly that many arguments. Everything else returns 2, and it builds a SyncSettings with no notion of the completed log. So any test that sets completedLog on its settings and then calls childSync silently drops the setting. The child syncs tasks only. That is why the existing kill test cannot say anything about the log path, which is the path with the most moving parts: edits, deletions, and tasks migrating from the to-do list into the log.

I'll extend the protocol with an optional trailing argument "log". The child accepts either the old count or one more argument whose value is exactly "log". It sets completedLog from that and passes the flag into FileSyncTables::load, so the log file is read when needed. An optional trailing word keeps every existing caller and test unchanged. I prefer it to a new fixed position or an environment variable because the child already works purely from positional arguments. On the fixture side I build the QStringList first and append "log" only when s.completedLog is set, then start the process with it.

The new test follows the shape of the existing kill loop. For each n it creates a fresh calendar and a data folder with one to-do, "Paint the door", plus two log entries, Walk and Bank. It runs a full sync with the log on, then sets up a mix of work for the next sync. On the phone, Walk is edited to "Long walk" and Bank is deleted. Locally, the to-do is replaced by a completed entry, and a new "Report" entry is added. Then it syncs again with a kill after n requests. When the child no longer crashes, all requests fit under n, so the loop ends. I expect more than two requests in that sync, and I put a cap of 40 on n so a runaway loop fails instead of hanging.

After each killed run, a clean sync has to converge. The phone's summaries must be exactly Long walk, Paint the door and Report. Paint the door must keep its original uid: moving into the log must not delete and recreate the event, since a delete/create pair interrupted midway is exactly where duplicates or losses appear. The sorted log notes must match the same three names, with Bank gone locally. The task count must be three.

Finally, one more sync must need exactly one request. That pins down that the interrupted state leaves no pending work behind that keeps being redone on every sync. The tricky cases are a kill between the server-side update of the moved to-do and the local table write, and a kill after the phone-side deletion is noticed but before the log row is dropped. The uid check and the log contents cover both.